There is no way to check, from a test, that the bridge process raises the Windows timer resolution for a measurement and restores it when the measurement ends. The arm library runs inside the bridge, so the plug-in's own process cannot see these requests. We want an opt-in environment variable, KVO_ARM_TIMER_LOG, that the arm reads on Windows. When it is set, the arm records the bridge's timer-resolution requests as calls, such as "timeBeginPeriod(1)", next to its other recorded calls. Tests can then check that the raise and restore happen once each and in the right order around the arm's waits.

Today the arm library's exported entry points, starting with RDS_InitializeAndConnect, record what they are asked to do. Nothing records what the process that loaded the arm does with the timer resolution. That process is the bridge, and the resolution is raised there on purpose, because that is where the arm's waits run. A session test wants to assert that "timeBeginPeriod(1)" comes before the first RDS_WaitAndRecord and that "timeEndPeriod(1)" follows. So those two calls need to land in the same log the arm already writes with VA_LOG.

The bridge calls winmm directly. The platform code is moving from linking winmm to looking up timeBeginPeriod and timeEndPeriod through GetProcAddress on a pinned winmm, so I need to check how the bridge's executable reaches them. I'll take the plain route: walk the main module's import table (GetModuleHandleA(nullptr)), find the winmm.dll descriptor, match by-name thunks for the two functions, and point those IAT slots at logging wrappers. Each wrapper calls VA_LOG and then the saved original. The arm never defines those symbols itself, so this is the least invasive choice. A hook inside winmm would need a detour engine, and teaching the bridge a test-only logging path would put test knowledge into production code.

There is a catch. If the bridge resolves the functions through GetProcAddress instead of an import, the IAT walk finds nothing and nothing gets logged. I still need to check which path the bridge's build actually takes. If it is the GetProcAddress path, the import walk alone won't satisfy the test and I'd have to hook the lookup as well.

Edge cases. All of this runs only when GetEnvironmentVariableA finds KVO_ARM_TIMER_LOG, so ordinary runs are untouched. It runs once per process under std::call_once, because RDS_InitializeAndConnect can be called again on reconnect, and patching twice would make the wrapper save itself as the original and recurse. Ordinal imports are skipped, since they have no name to compare. A missing import directory simply returns. Each slot is written under VirtualProtect set to PAGE_READWRITE and then restored to its old protection. If that first protect fails, the slot is left alone and never recorded. The originals are saved before the write, so the wrapper never sees a null function.

Unloading needs care. If the arm DLL goes away while the executable's IAT still points into it, the next timeBeginPeriod call jumps into freed memory. So I keep every patched slot and its original in a global whose destructor writes the originals back, using the same protect-write-restore steps. That destructor runs at DLL static teardown. A call already in flight through a wrapper at that moment is a narrow window I accept for a test-only path.

The call goes in RDS_InitializeAndConnect right after armchannel::server::attach(), under _WIN32 guards, so it is in place before any measurement starts. The test sets the variable only around connect(), since the bridge inherits the environment at launch. It then expects no calls before MeasureStart, exactly one begin and one end, begin before the first RDS_WaitAndRecord, and begin before end. It polls briefly for the end, because the bridge's request is one-way.